A base revision compile in a partial-reconfiguration flow reports that it must write routing constraints for its global signals, but nothing can receive that text yet. The compile needs a place to hand it over, so that the revisions after it can keep the global signals' routing.

Today the class only answers whether this compile needs routing constraints for global signals: `needs_routing_constraints_for_global_signals()` is true when both `m_pr_flow` and `m_base_revision` are set. There is nowhere to store what gets produced, so the code that generates the constraints has no receiver. I'll add a setter that stores the text in a new string member and a const getter that returns it by reference. A call may happen more than once, so the rule has to be explicit: each new text replaces the previous one rather than adding to it.

I also want to know how many times text was handed over, so a second counter increments on every set. That way a test, or a caller, can catch duplicate generation without having to compare strings. The test sets "first" and then "second". It expects the getter to return "second" and the count to be 2. Callers that actually produce the text still need a look elsewhere.